The form header still holds its icon and its top-level window in the old ways. The icon uses the old pixbuf holder that the rest of the project is leaving. The window is a bare pointer whose one reference is released by hand. Both should use the project's common reference-owning holder, so that ownership works one way everywhere. The public Handle() accessor, which hands out the raw window, should go.

Today TCustomForm keeps Icon as a GObjectPtr<GdkPixbuf>. Other code is moving to RefPtr: the picture loaders, the prefetch interface, TBitBtn's Glyph and TImage's Picture. So Icon has to follow, or assigning a loaded picture to it stops compiling. window_ is a raw GtkWidget* with the comment "one reference of ours". That reference is probably dropped by hand in the destructor. Holding it in a RefPtr<GtkWidget> ties the release to the member's lifetime, so no path can leak it or release it twice. client_ stays a raw pointer because the window owns it.

Handle() returns window_ raw. I remove it rather than change it to return window_.get(), so the window is not handed out. Any callers of Handle() still need a look and must use ParentWindow() or go away. Inside the class, every use of window_ probably needs .get(), and the code that creates the window must adopt the reference it is given, not add a second one. A destructor that currently unrefs window_ must stop doing that. A test should pin down that a form built and destroyed frees its window exactly once, and that an icon loaded from a resource shows up on the window.